When a parameterized test case fails, googletest reports its parameter as a raw byte dump. That tells the reader nothing about which case broke. Failure output for the present and option-reduction cases, and the other parameterized suites, should show the case's readable name instead.

The parameter structs PresentCase and ReductionCase each carry a Name field alongside options and an expected result. When a parameterized test fails, googletest prints the parameter in its failure message. It has no printer for these structs, so it falls back to dumping the object's bytes. That hex blob is hard to map back to a case. I want googletest to print the case's Name. The cleanest hook is a PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it. An operator<< would also work, but it would reach beyond the tests for no gain.

Each overload writes only c.Name to the stream. This file then needs the ostream header. The same gap probably exists in the other parameterized suites (DrawCase, SearchCase, and the WriteStep enum, whose printer has to sit in its own namespace). Those need matching printers. A test would check that a deliberately failing case shows its name.